Keyboard input from the terminal mishandles text that is not plain ASCII. When a byte arrives that the locale's encoding cannot decode, ncurses gives up on it and also throws away the bytes that came in the same read. One stray byte can therefore swallow a whole burst of valid typing or pasted text. Bytes that cannot be decoded should cost nothing but themselves. Every valid character around them, including multi-byte UTF-8 split across reads, should still reach the emulated keyboard in order. The fuzz test should then check exact output for any valid text that contains no Esc, not only for plain ASCII.

Today Next() calls wget_wch and turns the result into either a key code (KEY_CODE_YES) or a character. ncurses does the multibyte decoding itself. At a byte the locale cannot decode it returns an error and drops what else arrived with it. The fuzz harness reflects this: it only checks exact output for plain ASCII without Esc, and its comment says ncurses ends a read at non-UTF-8 bytes and drops the rest. I want the decoding in our hands so a bad byte is lost alone.

My plan is to switch to wgetch, which returns either a single byte (0 through 0xFF) or a key code above that, and to decode the characters myself with mbrtowc. I keep an mbstate_t member, decoding_, so a character whose bytes are split across calls or reads still assembles. ncurses stays in charge of key sequences, which is what it does well. Rewriting the sequence matching would be far more work and is not the problem here. There is one catch: wgetch strips the eighth bit unless meta(stdscr, TRUE) is set, which would turn UTF-8 bytes into ASCII letters. The constructor has to ask for 8-bit input, and its header comment should say so.

There are several edge cases in DecodeByte. The result (size_t)-2 means incomplete, so I return nothing and wait for more bytes. The result (size_t)-1 means invalid, and the state is then undefined, so I reset it. The byte that broke off an incomplete sequence may itself start a valid one, or be plain ASCII. So after a reset I decode it once more from a fresh state, and only if that second try also fails is it dropped. A byte value of 0 returns 0 from mbrtowc. That is not -1 or -2, so it comes out as character 0, which seems right. Next() loops until it has a key code, a whole character, or ERR. That way a byte that is incomplete or dropped does not end the read early.

The header needs the new member, the DecodeByte declaration, and <cwchar> and <optional>. The Event comment also changes, since an event is no longer one wget_wch result. In the fuzz harness I can drop kLastAscii and the ASCII-only guard. The test should decode the whole input at once with mbrtowc. If the input is valid and has no Esc, the keys must be exactly InputOfCharacter for each character, in order. Invalid input still only gets the general validity checks, and the "reading stalls" check must still drain the pipe.